The sorvia dialect converter and the dalk converter each carry their own private step table machinery: a small enum of step kinds, a step struct, constructor helpers and a switch in ConvertFields that walks the table. The two copies have already drifted apart, with different kinds, different helper signatures and different ways of visiting fields, and the dialect helpers live under the sorvia directory although they are not specific to it. I want one shared way to describe and run a conversion as an ordered table of steps, usable by both profiles and by tests. The conversion output must stay the same.

Today TMrc21ToMrcKv::ConvertFields builds sourceTags_ from SourceRecord and then loops over Steps. A switch on TStepKind handles each kind. Record calls a rule with the converter itself. EachField and EachMapped go through ForEachField on the tag index. FirstMapped uses ForFirstField. Copy calls CopyFieldsAs into OutRecord. Because the rules take the converter as `*this`, every rule file has to include Mrc21ToMrcKv.h, and the dispatch loop is tied to that one class. The dalk converter repeats the same pattern with a different kind set: it has CopySorted and indicator overrides, and it passes an extra int to its ForEachField callback. Nothing can be reused between them, and neither loop can be tested on its own.

My plan is to move the step description and its runner into a shared common area, templated on a context type. TStep<Context> provides Rec, Each, EachMap, FirstMap and Copy. Copy has optional indicators and a sort group, which covers the dalk CopyAsNotes case. RunSteps<Context> walks the table. Each profile defines a context that derives from a base holding the source record, the output record and the tag index, and adds what its rules need. For sorvia that is the patterns. For dalk it is also the local adaptation, SeparateProperWorks and RecordClass. Rules then take the context instead of the converter. I could make the engine a base class that the converters inherit from, but that keeps the rules bound to the converter type. A plain context struct keeps the rules free functions and lets a test build one from bare records. Keeping the local names Rec, Each, EachMap and FirstMap as aliases means the existing Steps table can stay as it is.

Some code runs outside the table. Steps 1 to 62 come from the table. The UnchangedTags copy (63) and RuleLinkNumbers (64) still run afterwards in ConvertFields, so RuleLinkNumbers must now receive the context. The check on "772" (65) still uses sourceTags_ directly. I build the context after sourceTags_.Build, so the index it holds is current. On the dalk side I now build sourceTags_ explicitly, since the shared engine reads from the index. Its NoteSortGroup constant has to move above CopyAsNotes. I also need to be careful that Copy with Keep indicators and no sort group behaves exactly like the old CopyFieldsAs.

Beyond this file, Common4All and the field map move to the common directory. TSubfieldMapEntry becomes TCodeRow. The rule files drop their include of the converter header and switch to the context. The dialect tests move into the common namespace.

A test should run a single table containing every step kind over a small record where tags are interleaved. It should check that the callbacks see fields in record order with the right target tags. An empty target should mean the source tag is kept. FirstMap should touch only the first 650. Copy should apply indicator overrides. An output-side step should see the copied field, and Rec should run last. Both the callback trace and the text of the output record should be compared.